The analyser behaves differently depending on the sample rate of the input file. A file at 48000 or 22050 Hz gets a spectrum whose bins mean different frequencies, a length in seconds that is wrong, and a timeline that does not match the 44100 Hz case. Files at any rate should be analysed as if read at 44100 Hz. A tone should then land in the same bin, frame times should be in real seconds, and video output should keep the file's true length. The CSV-versus-JSON test has to expect this.

The test CsvRowsAreTheJsonFramesMonoSpectrum writes the same 12 × 384 + 100 sample signal at several rates, including 44100 and 48000. It runs the tool with JSON and with CSV output and checks that the CSV rows match the JSON frames. Today it hard-codes 13 frames for every case, and it expects each row's time column to be the samples so far divided by the file's own rate. That only holds while the analysis consumes the file's samples as they are, one window slot per file sample. Once input is resampled to 44100 before analysis, a 48000 Hz file of 4708 samples turns into about 4325 samples at 44100. The frame count and the timestamps then change with the rate.

I considered keeping the test rate-blind by only checking rows.size() against frames.size(). That would stop pinning the frame count, and the count is exactly what resampling changes. So instead the test computes the resampled length. It takes round(4708 × 44100 / rate), expects ceil of that over 384 frames, and divides each row's sample count by 44100 to get its time. The last frame is clamped to that resampled length, so the short final block is still covered. The rounding is probably looser than the resampler's exact output length. If the counts disagree at the edge, I need to check how the tool rounds its output length instead of loosening the assertion.

The tolerance stays at 0.00005 s. The header width of 194 and the per-frame specMono equality stay as they are, because the CSV must still mirror the JSON whatever the rate. The comment about "12 whole blocks and a short one" now holds only at 44100, so I qualify it. Other tests need to cover the rest of the behaviour: a tone's bin at different rates, the length in seconds, and video timing at other rates.